A server's or proxy's text reaches the user in more than one place: a proxy's refusal reason, and an XData error text handed back to the caller. Each place cuts and cleans that text in its own way, and the proxy credentials are hidden in only one of them. The text should be trimmed, cleaned and stripped of credentials the same way wherever it shows. The trailing count should also read "1 more character" and not "1 more characters".

Today TSynaRoute keeps the proxy user and password as separate members. PeerLine hides the credentials with HideProxyCredentials, then cuts the result to 200 characters with PeerText and joins the lines. ProxyRefused calls PeerLine, and the route test calls it directly. The XData reader has no such step. A long AError goes to the caller untouched, a million bytes of it. I want one object, a gate built from the proxy user and password, that does the hiding and the cutting for every text a peer sends. The route holds one as FGate, set only when a proxy user is given. Its default serves the case with no proxy and leaves a reason like "OK" as it is.

I could have exposed PeerLine more widely or copied it into the XData code. That would keep two copies of the hide-then-cut logic. They would drift, and the credentials would be left out in one place sooner or later. A gate value can be passed into ReadXDataAnswer and onto the route.

In the route test, the calls change from PeerLine to Gate().Line and expect the same strings as before. The refusal case where one character remains now expects the singular "character", so the gate's counter must handle that. The 200-character cut, the surrogate handling that counts 2 more, and the control-character blanking all stay pinned. Elsewhere, tests should show that a long server error keeps its first 2000 characters with an exact count, with escapes decoded, and that a proxy secret never leaks into it.